When a test page set needs placeholder substitution, writePages only fills in placeholders in the start page. Extra files written beside it keep their raw placeholders, so tests have to rewrite those files by hand afterwards. Placeholders should be replaced in every page the helper writes.

Right now writePages writes the library and then the start page through page(folder, start, replacements). Each extra is written through page(folder, extra) with no replacements, so a placeholder like @WEB@ in an extra module stays literal. The app-content origin test works around this. It calls writePages with origin.mjs as an extra, then overwrites www/origin.mjs with its own page call that carries the @WEB@ replacement. That is clumsy, and it is easy to miss that the second write is required.

The fix is to pass the same replacements to page for each extra and to update the comment to match. Then the origin test can hand its @WEB@ mapping to writePages and drop its manual rewrite. Extras without placeholders are unaffected, since replacing a missing token changes nothing. One thing to watch: a replacement now applies to every written file, so a token that appears in an extra by accident would also be substituted. The origin test, which runs with the replacement going through writePages, should show that origin.mjs receives the web origin.